The Oklab distance between two colours and the lightness step for the thumb's hover and active shades are each defined twice, once in each of the two files that derive thumb shades. Keep one definition of each so the two cannot drift apart.

This file has its own file-local `distance`, which converts both colours with `srgbToOklab` and takes `std::hypot` of the L, a and b differences. It also has its own `constexpr shadeStep = 0.08`, with a comment that points to schemevariants.h. The other thumb-shade file holds identical copies. `apartFrom` uses both values: it keeps shifting a candidate by `away * shadeStep` while it stays below `visibleOklabDistance` from any colour in `apart`. If someone later tunes only one copy, the two files stop agreeing.

The distance belongs beside `oklabLightness` in the Oklab conversion module. The step belongs in the header that already holds `visibleOklabDistance` and describes the hover and active shades. Moving both there keeps each definition in one place. I'll delete the local copies in both files and call the shared function, probably through an include that already reaches those headers, which I still need to confirm. The behaviour should stay the same. A test should pin the distance for a known colour pair and the existing shade outputs.